Parts of the tool call POSIX file primitives directly, such as mkostemps and open with O_CLOEXEC and O_NOFOLLOW. That ties the code to one family of systems. The Splitter's temp-file handling should go through the project's portable platform layer, like the rest of the file access, so the tool can be built and run elsewhere.

Splitter makes its own temporary file beside the input. It does this by calling mkostemps on directory_ plus kTempTemplate, keeping kTempSuffixLength characters of suffix and passing O_CLOEXEC. Later, when tempContent_ is empty, it reopens tempPath_ read-only with O_CLOEXEC and O_NOFOLLOW to read the content back in blocks. Both calls are Unix-specific. The other modules are already moving to the platform wrapper: openFile with kRead and kNonBlocking flags, closeFile, pathInfo, namelessTempFile. This class should use the same layer rather than getting its own #ifdefs.

I'll route creation through platform::createTempFile(name, kTempSuffixLength) and the reopen through platform::openFile(tempPath_, kRead | kNoFollow). The wrappers must keep the current contract. The template buffer has to be filled in with the real name so tempPath_ stays right. Failure must return a negative fd with errno set, because systemError_ reads errno. The reopen must still refuse a symlink at tempPath_. The includes in this file probably need to pick up the platform header. Tests should check that the temp file lands in directory_ with the suffix kept, and that a symlink swapped in at tempPath_ makes the reopen fail.